When the game's programs sit in a sticky folder that every user may write to, another user can place a link there as the score file, pointing at one of the player's own files. The programs should not follow such a link. The player's file must stay exactly as it was, whether empty or not, and the player should be told in a single line whose link it is and that the default table is used. A link the player made themselves should still be followed as before. The started programs need a check that they behave this way.

This file starts the real programs in awkward surroundings: no display, no sound module, a module of the game's name where the player stands, no /proc. Each runs as a copy in a fresh folder of its own, is started from another fresh folder, and has its standard error kept. The score code now refuses to follow another user's link in a sticky, world-writable folder. It names the link's owner through `UserText` and keeps the file. The library-level tests check this against `LoadHighScores` and `SaveHighScores` directly. Those tests do not show what a player sees when starting the program, which is what this file is for. So I add a parameterized `PlantedLink` case here and update the header comment to list "another user's link as the score file".

The setup needs root, because it plants a link owned by someone else and starts the program as a different user. Without root the test skips. The program folder becomes mode 01777. The work folder is given to `Player` with mode 0755 so the player can reach it, and `notes.txt` in it is the player's file. I create the link `pellox.ini` in the program folder and `lchown` it to the case's owner. The program then starts offscreen via `test::Become`. `Player` and `OtherUser` are probably already defined for this file's other tests, but that still needs a look.

I need a point in time after which the score file has surely been handled. The sound module is missing in these copies, and the sound is looked at once the window shows, which comes after the score file. Waiting for "Quorble: no sound (" therefore gives me a point after the score file is done, without a fixed delay.

There are three cases. Another user's link to an empty file matters most. If that link were followed, the empty file is exactly where the program would write its defaults. So the file staying empty proves it was not followed. Another user's link to a file holding "my notes\n" checks that real content also survives. The player's own link must be followed. There I check that the file now begins with the 15 bytes "0000870Pellox\r\n", the start of the default table. I also check that no "hall of fame" message appears.

For the refused cases I match the whole line once with `test::SaysOnce`. The line gives the link's path, "it belongs to someone else", the owner as `UserText` renders it, the sticky-folder reason, and that the default table is used and the file left as it is. Matching the full text pins both the wording and that the message is printed only once. A message repeated at start-up and again later would fail the test. I considered checking only a fragment, as the library test does. But this is the player-facing line, so its exact form matters here.

Two further checks apply to every case. The program folder must still hold exactly two entries, probably the program copy and the link. That catches a temporary or replacement file left beside the link by a refused or in-place save. The program must also still be running, so that refusing the link never makes it quit. I run only "quorble-three", since the link handling should be shared. Whether "quorble-two" needs its own run is worth confirming. The folder owner's link is already covered at the library level, so I leave it out here.